Chunk objects in the update store are always written as zlib streams. They are larger than they need to be and slow to decompress on clients. We want the publisher to store chunks and chunk list files in a more compact, faster-to-decode form where that actually saves space. Objects already in the store must keep working, and reading the store back must handle either form. Because older updaters cannot read the new form, operators also need a way to keep publishing zlib-only objects for a fleet that has not been upgraded yet.

Today `StoreObject::deflate` turns every chunk, and every list file written by `ChunkStore::addList`, into one zlib stream. `StoreObject::inflate` accepts only that: it initialises zlib and expects one whole stream of at most `limit` bytes. `existing` trusts an object by its name unless its size is impossible for any stored form of the content, checked against `ChunkList::storedBound(size)`. Its comment still talks about a zlib stream, so it needs rewording once there is more than one form.

I want zstd at level 3. It comes out about as small as zlib's best on these chunks and is much quicker to make and to read. A new `zstd` helper builds a frame with a compression context. I turn off the frame checksum, because the object's name is already the SHA-256 of its content and the updater checks that. I also pin the window log at 21 rather than leave it to the level. A level change should then never produce a window the updater rejects. A `static_assert` against `ObjectForm::zstdWindowLog` keeps the publisher within what the updater's side declares. If any parameter set fails or compression errors, the helper returns an empty array, and callers already treat empty as "cannot compress".

Why not simply switch everything to zstd? Updaters from before zstd fall back to fetching the whole file whenever one of its chunks is a zstd frame. So `pack` always makes the zlib stream and keeps the zstd frame only when it is strictly smaller, or when zlib failed. A store where zstd gains nothing then stays fully readable by old clients. A `zlibOnly` switch on `ChunkStore` skips zstd entirely. The constructor's default keeps existing callers unchanged. The publisher's `--chunk-compression zstd|zlib` option sets the switch, and any other value is a usage error. Objects already in the store are left in whatever form they have. Because names are content hashes, mixing forms is harmless.

On reading, `inflate` first asks `ObjectForm::isZstd` about the stream and hands frames to `ObjectForm::unzstd` with the same `limit` and `ok` contract. Everything else goes through the unchanged zlib path. Sharing the form detection and decoding with the updater's side through `objectform.h` means the publisher reads objects back exactly as clients will, and the tests can decode through `ObjectForm::decode` instead of their own `uncompress2` call.

There are a few edge cases. Incompressible chunks are where zlib probably wins or ties, and a tie keeps zlib. A frame must decode to exactly the listed bytes and no more than `limit`, and trailing data must be refused just as for zlib. The `storedBound` size check in `existing` has to allow a zstd frame's worst case as well as zlib's. I still need to look at whether `storedBound` covers that. The lower bound of 8 bytes seems fine for a frame of a non-empty chunk, but it is worth confirming. `zstdLevel` needs adding, and the header comments describing the store as zlib-only need updating, and so does the tool's help text.

Tests should pin down several things. Every stored object decodes, whichever form it takes, to exactly its chunk's bytes. An unknown `--chunk-compression` value gives the documented usage message. With zlib chosen, no object in the store is a zstd frame. Republishing over a store built the other way rewrites nothing that already exists. It is also worth checking that compressible data actually ends up as zstd by default, so the size comparison is not quietly always picking zlib.